When a batch inserts rows into a table with an identity column, the dataset's copy of each new row still has no identity value. Those rows then cannot be changed or deleted again in a later batch. After the batch is sent, each inserted row should hold the identity value the server gave it.

Today the test for the identity column inserts a single row, sends the batch, and only checks the table contents. The insert leaves the identity column out. The client's copy of that row keeps an empty value where the server put one. A later update or delete builds its WHERE from those stored values, so it probably cannot find the row. The fix is to read back SCOPE_IDENTITY per insert and write it into the pending values before they become the committed rows. Reloading the whole set would lose the client's position and do more round trips. I also have to keep a row count with that SELECT, because the driver may skip the insert's own count, and the runner checks that count.

The test should insert two rows and check that the server gives them ids 1 and 2 in order. It should check that the dataset now reads 1 and 2 in column 0. Then it should rename the first row and send a second batch. That shows the learned id really finds the row on the server.